The roll statistics window is awkward to use. It opens centred on the screen, often over the main window, and at large scales it can run off a small screen. Its charts stay white in a dark theme and ignore the desktop font. Count axes get odd ticks, and with few bins the histogram is a block rather than bars. Escape closes the window only from some controls. Ctrl+A and the other editing shortcuts in the target field are refused. Chances that merely round to 0% or 100% give no hint of their exact value. All of this should simply work.

Today `makeChart` takes a fixed count title ("Repetitions" or "Dice") and hard-codes the series names "Rolled" and "Expected". `fill` draws every histogram as a stepped outline at half a bin either side. It sets the count range to at least 0 to 8, or 1.1 times the tallest value, and then calls `applyNiceNumbers`. The bin tick interval is max(1, ceil(n/8)). Wording, scale and shape are all decided here in the window. I would rather the stats layer decide them, because the copied text and the tables should agree with what the chart says. So `fill` will read the names, the bin and count titles, `countTop`, `countTick`, `binTick` and a `bars` flag from `stats::BinSeries`. That layer has to grow those fields and a `summary` on the rolled report, which still needs doing there.

When bars are wanted, I keep the single area and do not add bar series. A chart of many bars costs hundreds of milliseconds to lay out at every change, as the existing comment says. Instead each bin drops to 0 at x ± 0.4, which leaves gaps between the bars inside the same one series. Both axes use dynamic ticks, and that brings a snag. If the range widens while the old, small interval still applies, the axis lays out a flood of ticks for one moment. A small helper therefore raises the interval first when the new step is wider, then sets the range, then settles on the final step.

For the look, the chart follows the window's palette. A Window colour with lightness below 128 selects the dark theme; otherwise the light theme is used. I switch the theme only when it actually differs, since setting a theme probably resets the fonts and colours. After that I apply the window font to the axes, their titles and the legend. In the dark case I also set the background, label, grid and legend colours from the palette. This runs once after the charts are built and again on `PaletteChange`. The `m_totalsChart` check guards against a change arriving before `setupCharts` has run.

Placement replaces `centreOnScreen`. The window is shrunk to fit inside the available area, and the scroll area that now wraps the content takes the overflow. Before the first show there is no frame to measure, so I allow for a usual one of 8, 32, 8 and 8. When a main window is given, I place ours beside it, on the right if there is room, else on the left. If neither side quite fits but one side offers at least 400 pixels, I narrow the window to that side. Failing both, it goes to the screen's right edge. A final clamp keeps the frame on screen. Whoever opens the window still has to call `placeBeside` with the main window; that call site needs a look.

Escape currently closes the window only when the window itself gets the key. Tables and other controls that keep the key swallow it. An event filter on every child closes on an unmodified Escape. The target field refuses control codes because `ValiText` accepts only digits. Codes below 32 other than backspace (8) are now let through, so Ctrl+A, Ctrl+C and Ctrl+V reach the line edit, while backspace still goes through `ValiText` as before. The reach labels get the exact value as a tooltip. The tables are fixed to the width of their columns, plus the scroll bar and frame, so the chart takes the rest of the width.

Tests should pin several things. The frame must lie inside the screen's available geometry. Escape sent to ExpectedTable must close the window. Ctrl+A in Target must select "100" without a beep. A tiny chance must read "< 0.01%" with the exact figure both in its tooltip and in the copy. The copy must now begin with the summary line.